The tobra helpers are still exposed as a flat C-style API: prefixed free functions like tobra_set_message, tobra_wipe and tobra_redraw, macro-style constants like TOBRA_MSG_SIZE and TOBRA_URI_MAX, and plain enums like TOBRA_VIEW_FORM. The rest of the codebase is C++, and the header that defines these helpers is being moved into a namespace with scoped enums. The import and URI-paste code must follow that move so it keeps compiling. Nothing the user sees should change: the same messages, toasts, wiping of sensitive buffers and view switching.

This file handles getting an otpauth URI into the account form. A URI can come from pasted clipboard text, from a .uri/.txt file, or from a QR image scanned by zbarimg. Every step leans on shared helpers: tobra_set_message for the message buffers, tobra_wipe to clear line buffers and entries, tobra_toast, tobra_redraw and tobra_show_form_status for feedback, and tobra_touch for the idle timer. It also uses tobra_secure_buffer for the file text, TOBRA_MSG_SIZE and TOBRA_URI_MAX for buffer sizes, and TOBRA_VIEW_FORM to check which screen is open.

The shared header is changing shape. The plain tobra_view enum becomes a scoped tobra::view_id, where TOBRA_VIEW_FORM is now view_id::form. The constants become lowercase members of namespace tobra. Sibling files are already switching to tobra::set_message, tobra::trim and tobra::read_decimal. Once the old names are gone, this file stops compiling, so every use has to move. The mapping is mechanical: tobra_X becomes tobra::X, TOBRA_MSG_SIZE becomes tobra::msg_size, TOBRA_URI_MAX becomes tobra::uri_max, and tobra_secure_buffer becomes tobra::secure_buffer.

I could keep compatibility aliases or macros in the header so this file stays as it is. That would leave two spellings side by side, and the other files are clearly dropping the old ones, so I'd rather convert fully. Because view_id is a scoped enum, I can't rely on implicit conversion when comparing st->view. The comparisons must use tobra::view_id::form. That only type-checks if the state's view field itself becomes a tobra::view_id, which I need to confirm in the state struct.

I'm leaving several names alone because they are not part of the renamed set. Functions exported from this file keep their names: tobra_try_apply_uri_text, tobra_paste_uri_clipboard and tobra_trigger_import_dialog, and so do the tobra_open_form and tobra_apply_entry_to_form it calls. So do the orven_tobra_* functions, the orven_have_cmd / orven_run_cmd_timeout calls, the tovui calls, and the tobra_entry and tobra_state types. Renaming any of these would ripple into callers in other files, which is beyond what this step needs. Its callers would also need updating in the same pass.

I want behaviour to stay exactly the same, so I'll check the edge cases as I go. The line buffer must still be one byte larger than the URI limit. Every exit path must still wipe the line, the entry and the clipboard buffer. The fallback "Import failed" message must still apply when msg is empty. The status-versus-toast split must still depend on whether the form view is open. The 5000 ms zbarimg timeout and the "./" prefix on relative paths stay untouched. The msg_size passed to set_message needs to equal the size of the msg arrays, which now use tobra::msg_size themselves.

For verification, the main check is a clean build with the old names removed from the header. Any leftover use then fails loudly. Beyond that, a test should pin down the paths through this code:
- A valid otpauth text fills the form and returns true.
- Text with no otpauth line sets "No valid otpauth:// URI found" when report is set.
- A malformed URI copies the parser's message into form_status.
- Importing a .txt file with no URI while the form is open sets form_status to "No otpauth:// URI found".